The PNG reader decides the new animation's delay units, default delay and default loop count by reading the stored preferences itself, deep inside the decode. That decode also runs on read-ahead helper threads, and it ties the reader to global settings, so a caller cannot read a picture with timing of its own choosing. The caller should decide the timing, and every PNG read should use it: from a path, from bytes in memory, or through the read-ahead. A picture decoded ahead with one timing must never be handed to a read that asks for another.

Today DecodePngStream builds its animation with NewBlankAnimation and a Timing made on the spot from GetPref(PrefDelayUnits), GetPref(PrefDefaultDelay) and GetPref(PrefDefaultLoopCount). The comment above it says it runs without a word to the user so that it may run on any thread, and PngReadAhead::State does call it from its helpers through DecodePngFile. So a function meant to be free of the user side still reaches into global preferences at decode time. That read is probably tolerable, but it is a hidden dependency. It also means the timing a picture gets depends on when a helper happened to decode it, not on what the reader asked for.

I want the timing to come in as a parameter. DecodePngStream, DecodePngFile, ReadPng and ReadPngBytes each take a const Timing&, and DecodePngStream hands it straight to NewBlankAnimation. With that, the preferences include is no longer needed in this file. The other readers do the same thing: DibToAnimation, the WebP still reader, ReadJpeg and ReadPsd all build a Timing from GetPref today, so they move to taking it from the caller in the same way. The PSD and WebP file readers get it through a ReadOptions. The WebP animated path takes DelayUnits in place of its StoredDelayUnits helper, and WriteJpeg takes its quality as an argument. The aim is that no reader or writer here fetches preferences itself.

The read-ahead needs the most thought. PngReadAhead is built with a list of paths and starts decoding before ReadPng is called for each one. So it has to know the timing up front. I give its constructor a Timing, store it in State, and have the helpers decode with that. I could have kept the helpers on preferences and patched the result afterward, but rewriting an already built animation's timing is fragile and keeps the global read in place. Storing the timing once at construction is simpler.

The edge case is a read-ahead built with one timing while ReadPng is called with another. Handing over the decoded picture would quietly give it the wrong delay or loop count. So TakeReadAhead compares the stored timing with the requested one before calling Take. On a mismatch it returns false, and ReadPng falls back to DecodePngFile with the requested timing. I compare units, defaultDelay and defaultLoopCount field by field in a small SameTiming helper. The cost of a mismatch is only a duplicate decode, and that picture stays unclaimed in the read-ahead until it is destroyed.

Every caller has to change as well. Whoever constructs PngReadAhead and whoever calls ReadPng, ReadPngBytes, ReadJpeg, ReadPsd, the WebP reader or DibToAnimation now has to build a Timing, probably from the preferences at the user-facing layer, which is where that lookup belongs. I still need to look through the clipboard, drag-and-drop and file-open paths to make sure each one passes the same Timing to the read-ahead and to ReadPng, or the read-ahead will never be used.

Tests should check that ReadPng and ReadPngBytes produce an animation carrying exactly the Timing passed in, whatever the stored preferences are. With a read-ahead over several paths, a read using the matching timing should get the prepared picture, and a read using a different timing should still succeed with its own timing rather than the read-ahead's. Damaged or missing files should keep reporting the same outcomes through Reported.